The stats command (and pick) only understands the chart's distance modes when it restricts totals to the shown range. When the view's horizontal axis is elapsed time, the ranged stats should cover the records actually shown on a time axis. Today they do not, so they disagree with the chart.

Right now rowsOf, when settings.ranged is set, calls ShownRecords with settings.view.distanceMode and settings.view.shown. So the range is worked out as if the axis were always total or cut distance. Every other caller (the toolpath style, ShownPeaks, the data report, the curves, the read-out) is moving to a horizontal axis taken from the chart through HorizontalOf. That axis can also be time. The stats command has to follow so its ranged totals match what the chart frames.

I'll pass HorizontalOf(settings.view) into ShownRecords and include chartframe.h. A time axis needs per-record elapsed times attached to the data before any range lookup. So in runStats I call attachTimeAxis(settings.view, data) right after loading, keeping the result alive across rowsOf and printing. pick does the same.

Edge cases are the unranged path, which should stay unaffected, and the distance modes, whose ranges should match today's. A test should run ranged stats with a time axis and check that the totals cover exactly the shown time window.